The image list's right-click popup has no commands to select the clicked image and then work on it: the two keyword entries, adding a caption, and applying a template. Users want these entries to act on the image under the cursor. Until the windows they open exist, they should stay visibly disabled.

The form already handles popup commands such as mnuPopupSelections and mnuPopupEditIPTC. Those sit in the list in buildMenus that sets UnwiredProperty and disables each item. The new popup entries need handlers declared beside the other _Click slots. The keyword entry is an indexed pair, so it takes an int Index, the same way mnuSearchDuplicatesSame_Click does. The caption and template entries take no argument.

Every one of these commands starts the same way: select the image the popup was opened on, then show what is marked. I put that step in one private helper, selectPopupImageAndShowMarked, so the three handlers don't each repeat it. The windows these commands open are probably not built yet, so I add mnuPopupSelectAndKeywords[0] and [1], mnuPopupSelectAndAddCaption and mnuPopupSelectAndApplyTemplate to the unwired list. EnableCommand should then keep them off. A test should check that all four stay disabled even after a call to EnableCommand with enabled set to true. The helper's behaviour when no image is under the cursor still needs a look.